The Jacobi SVD and pseudo-inverse tests still depend on the separate view-cases test header and carry their own check that pinv gives the same bits for every stored view as for the row-major copy. They should use the shared matrix test fixture instead, without this per-operation view check.

Right now this file includes view_cases.hpp next to svd_reference.hpp. Its PinvTest ViewsGiveTheBitsOfTheRowMajorCopy builds random_dense matrices of shapes 7×4 and 3×5 with seed 33. For each entry in stored_views(a), it requires pinv's values to equal those of the row-major base exactly. The SVD and bidiagonalize tests have the same pattern, and I am dropping it from all of them together. The goal is that the linalg test files no longer depend on view_cases.hpp at all. Probably view-layout equivalence is better covered in one place than repeated per operation, but I still need to check where that coverage lives afterwards.

Swapping the include means matrix_fixture.hpp must supply whatever helpers the remaining tests here still use, such as Dense, random_dense and values. I need to confirm that rather than assume it. The rest of the file, including ValidationAndPermutation and the orthogonality test, should stay as it is. The check that matters is that the file still builds and its remaining tests pass with only the new header.